The track checker stays silent when files in a track folder belong to a different name than the one being checked. These stray files should be reported as problems, and the JSON output should give the other name they carry, so users can spot misplaced or mislabeled files.

Today checkTrack builds its problem list from the reading result, the file-name checks over the folder listing, and the folder-name check. Nothing reports files that the reader sets aside as belonging to another name. The reading result probably already collects these in reading.read.filesOfAnotherName, along with an optional anotherName. So the data is there, but it never reaches the user. I add one problem per such file, built with fileProblem the same way other file-level problems are. I keep the name in the problem's value field and fall back to an empty string when anotherName is unset. This puts the problems after the reading problems and before the file-name ones.

The ProblemKind enum needs a new member. kindName needs the string "file-of-another-name". The JSON printer should emit the name as "otherName" via jsonName, because the switch cases there cover every kind. The text printer probably needs a look as well. A test should pin down one entry per stray file with the right kind string, and the otherName value, including an empty one when no name was recorded.